When the clipboard holds a text entry that is empty, the Paste action in the main window stays enabled, and choosing it runs the paste path with nothing to insert. Paste should be disabled for an empty clipboard, and pasting then should do nothing.

Right now the lambda connected to QClipboard::dataChanged sets clipboardhastext_ only from data being non-null and data->hasText(), then enables EditPasteAction from that flag. pastefromclipboard uses the same test before it converts data->text() to UTF-8 and builds a TStringList. hasText() reports that a text format is present, not that the text has content, so an empty string passes both checks. The menu then offers Paste, and the paste path probably goes on to split and insert an empty line list. That is pointless at best and may alter the document or undo history.

I'm adding a !text().isEmpty() condition in both places rather than only guarding the paste routine, so the enabled state and the real behaviour stay in step. Both checks need the same condition. A test should fill the clipboard with an empty string and check that Paste is disabled and that pastefromclipboard leaves the content unchanged. It should also check that non-empty text still enables and pastes.